The single-instance code for Unix sockets and lock files sits directly in the top-level `zavo` namespace, while the OS-level helpers it relies on, such as the error-message formatter, are now meant to live under an `os` sub-namespace. This leaves the platform layer split across two naming schemes. It is harder to tell what is OS-specific, and the calls to the error formatter still go through the old `platform::` qualifier. The single-instance implementation should sit in the same OS namespace as its helpers and refer to them consistently, with no change in behaviour.

Right now this file opens `namespace zavo` with an anonymous namespace inside it. It calls `platform::os_error_message` in four places: when `hand_over` cannot connect for a reason other than ECONNREFUSED or ENOENT, when `open_lock_file` fails, when `accept_loop` hits an error it will not retry at once, and when `SingleInstance::listen` cannot bind or listen. The helpers are moving into an `os` namespace, so the `platform::` qualifier stops matching. More generally, the single-instance machinery is OS-specific and belongs next to those helpers. I will change the enclosing namespace to `zavo::os` and close it with a matching comment.

I could simply fix the qualifier and leave the file in `zavo`. That would keep the split the task is trying to remove. So the whole file moves. Inside `zavo::os`, the calls can be written as `os::os_error_message`. Name lookup finds `zavo::os` from inside it, so this resolves, and the qualifier still tells the reader the function is an OS helper rather than a local one. `log::`, `async::` and `asio::` still resolve, as before, through the enclosing `zavo` scope or the global namespace. The one risk is an `os` name nested somewhere under those that would shadow this lookup. I probably don't have one, but I should check.

Other files have to follow. The header declaring `SingleInstance` must move to `zavo::os` as well, or the out-of-line definitions of `SingleInstance::listen` and `close_lock` will not match their declarations. Every caller that constructs or names `SingleInstance` needs its qualification updated, and so does the header for `os_error_message`. The log text and the control flow stay the same. A test should build against the new names and check that a second launch still reaches the first instance, and that the lock still yields a usable fd. That confirms nothing changed at run time.